On the answering screen, the question and its four options all load in one shared renderer. Each page with formulas starts MathJax anew, so the five pages are typeset one after another and the question is slow to appear. Typesetting should run on two renderer threads at once so questions show sooner.

QuestionPageMeasure::makePage currently creates the WebView, makes it transparent, bounceless and hidden, hands it the delegate and parent, and starts loading. Every page gets the same profile, so Chromium puts all five pages in one renderer process and typesets them serially. WebView is gaining setRendererGroup, which selects one of kRendererGroups profiles and is read when the page is made at its first load. So makePage needs an optional rendererGroup argument that it sets before anything loads. The default is 0, so other callers keep the shared renderer. ExerciseViewController::makePage forwards the argument, and initxuanxiangViewWithY sends tags 0 and 2 (options A and C) to group 1.

I am splitting by group rather than giving every page its own process, because that keeps the process count small. The engine clamps out-of-range groups. A test should load pages in groups 0 and 1, check that each shows its own text, and check that at least two renderer processes exist.